The command-line tool has no way to list the computer's serial ports or check whether they can be opened. `--port` only takes COMn, so a device path such as /dev/serial/by-id/... can't be given. There is also no way to choose how RS-485 direction (RTS) is driven on the working interface. Operators on USB-to-RS-485 adapters need all three to get a working link.

The CLI options header now holds the port as a plain string that the usage text describes as COMn, defaulting to the first port found. There is nothing about RS-485 direction, and TCommand ends at Verify. The serial backend header is gaining an RtsControl enum (Off, Auto, Kernel, Toggle) and a LineSettings field for it. So the cleanest route is for TCliOptions to carry that same enum, not a CLI-private copy or a raw string. That means including serial/SerialBackend.h here. I also add a Ports value to TCommand, and the parser maps "ports" to it. The port field stays a string, and its comment changes to say it accepts COMn or a device path. When it is empty, a USB adapter is preferred, otherwise the first port.

The rts field defaults to RtsControl::Auto. The parser accepts auto, toggle, kernel or off. It refuses any other word, and it refuses --rts without --interface rs485, because the USB service interface never drives direction. Tests should pin down the following. `ports` parses to Ports. Plain `read` leaves rts at Auto. A /dev/serial/by-id path is kept verbatim, and `--rts toggle` with rs485 gives Toggle. Both refusal messages appear. How the port is opened and listed for `ports` still needs work in the command runner.